The learning run for automatic staging can now be started from the screening set-up. It has no string resources yet for its failure, warning and dialog-error messages, the MDLPC table notice, the different-stage-type warning, the stage-type texts or the column titles. Without them it cannot tell the user what went wrong or label its table.

Right now this header only declares resource ids for the MSF loading messages, from kIdsMsfCountFailed2013 through kIdsMsfUnreadable3023. The learning path probably needs to look up its own strings: a learning failure and a warning, each formatted as "%s : %d" with a code, a dialog error in the same form, the MDLPC table-set message, and a different-stage-type message whose "%s" is the learning file's name. It also needs four stage-type texts and a run of column titles. I am adding named constants in a new block, starting at 63840 and leaving a gap after the MSF ids. I am not scattering raw numbers through the learning code. For the two ranges I declare only the first id and note the span, 63850 to 63853 and 63855 to 63870, because callers probably index from the base.

The resource table has to hold matching entries at exactly these numbers. I still need to confirm that none of the ids collide with existing ones. A test should load each id and check that it resolves. It should also check that the formatted failure text comes out as "text : code", and that every id in both ranges exists.